Nothing today can tell whether two opened connections reach the same profile store. Two different location strings can name one store: another path to the same file, a link, or another spelling of a server URI. Callers that work across two stores need a reliable answer to whether both sides are actually one store, so they can treat that case correctly and not as two independent stores.

The store-opening code resolves names, opens a connection and checks that it is a profile store, but it has no notion of identity. Comparing location text is not enough, because different paths, links and URI spellings can all lead to one store. So I ask the store itself. I add a query next to the other statement builders, SelectStoreIdentity. For SQLite it reads the main database's file from pragma_database_list. On a server it joins the current database, the current schema, the server port and the postmaster start time. With that text in hand, SameStore first returns true when both references point to one connection object. It returns false when the dialects differ. Otherwise it compares the two identities.

For SQLite the file name alone could still differ between two paths to the same file, so I stat it and compare device and inode. A store with no file (in memory), or a file that stat cannot reach, gets an empty identity. An empty identity never counts as a match, so two distinct in-memory stores are not mistaken for one. Server results get a prefix so they cannot collide with file identities.

Alongside this, the profile-existence check in the edit code becomes a public RequireStoredProfile, probably so that callers of SameStore can check profiles as well. Tests should cover:
- the same connection twice
- two paths to one file, including a link
- two different files
- two in-memory stores
- SQLite against a server